On startup, loading live statistics deletes every stored row collected since the start time, including rows the load never read back into a host. Those rows are lost for good. Only rows that were actually loaded should be deleted, and all others should stay stored.

When nothing is skipped, loadLiveStatisticsOnStart treats the load as having consumed the whole table. It then runs one DELETE on `collectedsec >= start`. The read itself probably joins the live rows through statistics to service. If so, a row whose statisticsid has no statistics entry tied to an existing service is never returned, so it is never counted as skipped. The blanket delete still removes it. That breaks the rule in the comment that only rows put back into a cached host are deleted.

I'll keep the single-statement fast path, because switching to per-row deleteRestored for every load would be needlessly slow. Instead I'll narrow the DELETE to statisticsid values found through `service s, statistics st WHERE s.id = st.serviceid`. That matches the set the read can return. I still need to check that the read's join uses exactly this condition; otherwise the two drift apart. The skipped path through deleteRestored stays as it is. A test should store one row with a valid service and statistics and one orphan row, run the load, and assert that only the orphan remains.